Photos that carry an EXIF orientation open sideways or mirrored unless the caller asks for correction, and the size reported before loading does not match the upright image. Images should come out upright by default, with reported sizes and resolutions matching, unless the user chooses to keep images as stored.

Right now TImgIOParams defaults EnableAdjustOrientation to false, so turning an image to its EXIF orientation only happens when a caller opts in. Most people expect camera photos upright. I'll flip the default to true and let the user's setting, probably the AutoOrient global that now defaults to true and is persisted, turn it off. Just flipping the flag creates a mismatch, though. LoadFileParams fills width, height and resolutions as stored, while a read with orientation on returns the rotated image. So I'll declare a free function, DescribeAsUpright, that rewrites a params record into its upright form. For orientations 5 through 8 it exchanges the sides and the horizontal and vertical resolutions. Then it sets the orientation to 1, so nothing downstream turns the image a second time. LoadFileParams calls it only when loading succeeded and the flag is on.

Orientation 1, 0 and values above 8 must leave the record alone. I'm keeping this as a free function, not folding it into every reader, so that each format doesn't repeat the same logic. Tests should check that 6 and 8 swap the sides and the resolutions, that 2 to 4 keep the sides, that the result always reads as orientation 1, and that out-of-range values change nothing.